The result windows (chart, table, cycle) do not say which gas law produced the results on screen. They also do not warn when the data has changed since the last run. The Ciclo window keeps its own undo, apart from the project's. Results should state their origin, show when they are out of date, and follow each new run. Ciclo edits should undo together with the rest of the project.

The ChildWindows struct is how the main window reaches child windows without depending on their types. Today it can refill a Tabella from the results and save a chart bitmap. It cannot redraw a Grafico, put a note on a results window, or pass the project's history to a Ciclo. So the main window has no way to mark open windows stale after an edit, redraw them after a run, or route Ciclo's Annulla/Ripeti through the single project history.

I'll add three callbacks. redrawChart redraws a Grafico. showResultsNote takes the window, the note text and a stale flag. useProjectHistory hands Ciclo undo, redo and a joinNext hook, so a cycle edit can merge into the step before it. The program side should qobject_cast each window, so a mismatch does nothing.

A test should check several things. No note before a run. "Legge del gas: classica" on all three windows after a run. The stale prefix after typing in TPm. The nitrogen description after a new run. Stale again after Undo.